The docstrings for DADAnalysis and DADSpectrum promise things the code does not do and leave real behaviour unsaid. The class text claims the file "must still be open", when reading after VornFile.close() follows that method's own rules. The supplemental dict is said to be shared by every analysis for a function, which is broader than what happens. Nothing says these objects cannot be pickled or copied. Edge cases of the chromatogram, max-plot and find_nearest_spectrum docs are vague or wrong. The docstrings should match the code exactly so users can rely on them.

Today the DADAnalysis docstring says get_chromatogram and get_max_plot read spectra from the file on every call, "so the file must still be open". That is no longer the right picture. VornFile.close now documents what still reads after closing, and whatever the reader holds keeps answering. So I won't restate those rules here. I'll point to VornFile.close, and the QualAnalysis text in qual gets the same wording so the two stay alike. Both DADAnalysis and DADSpectrum also need to say that they cannot be pickled or copied and raise TypeError. ValueRange and SpectrumPoint now state that they pickle and copy, so leaving this out would suggest the opposite.

The supplemental property says its dict is "shared by every analysis made for the same function". The sharing comes from the description record, and that belongs to the Measurement object that made the analysis. A second Measurement for the same function probably builds its own description and so its own dict. I'll narrow the sentence to "every analysis that the same Measurement object makes for the function" and use identical text in qual.

The window-mean chromatogram docstring, probably for get_chromatogram, defines base_x_value as "the wavelength of the spectrum's highest value in the window". That only holds when a stored point is the maximum. The intensity is computed over straight lines between points, clipped to the window, so the highest place can be a window end where the line is interpolated. I'll state the real rule: take the highest place on those lines, whether at a point or a window end. Among equally high places, take the shortest wavelength. When the window lies between two neighbouring points, take its higher end, or its middle when both ends are equally high. A spectrum with no points at all gives 0.0 and -1.0, the same as one that does not reach the window, so I'll name it too. Before writing this I should check the middle-of-window case against the implementation rather than assume it.

In the max-plot docstring, the one taking wavelength_tolerance, a negative tolerance selects no points around the chosen wavelength, so the mean comes out as intensity 0.0. I'll say so explicitly. The base_x_value sentence for that case stays as it is, since I haven't checked what a negative tolerance does to it.

find_nearest_spectrum needs the most care. "Nearest" is decided by the float distance |t - retention_time|, so an infinite retention_time makes every distance infinite. Those spectra are skipped, and inf and -inf raise "Index out of range" just like NaN. A huge finite value such as 1e308 makes every distance round to the same float, and then the first-of-equals rule returns the first timed spectrum. An int too large for a float raises OverflowError. When no spectrum has a retention time, neither TypeError nor OverflowError is raised, presumably because the argument is never converted in that case; I'll check that order in the code before writing it down.

Tests should pin each stated behaviour. copy.copy, copy.deepcopy and pickle.dumps should raise TypeError on both classes. Two analyses from one Measurement should share a single supplemental dict. For the chromatogram, check base_x_value for a window that falls between two points with unequal heights and with equal heights. For the max plot, a negative tolerance should give intensity 0.0. For find_nearest_spectrum, inf, -inf and NaN should raise "Index out of range", 1e308 should return index 0 among timed spectra, and 10**400 should raise OverflowError only when some spectrum is timed.